The main window's members mix a Hungarian-prefix style with `_m` suffixes (pMedia_m, pOutcomes_m, pDeliveryLog_m, pNotifier_m, bInEventPass_m). Newer code uses a plain trailing underscore. Move these delivery-related members to the plain trailing-underscore form so the class reads consistently and new code has one convention to follow.

In this file, Media() falls back to DefaultMediaServices() when pMedia_m is null. SoundSettled looks up the item's outcome through pOutcomes_m, drops late sounds whose dispatch no longer matches, and writes the result through pDeliveryLog_m. None of this behaviour needs to change. Only the names do: pMedia_m becomes media_, pOutcomes_m becomes outcomes_, pDeliveryLog_m becomes deliveryLog_. I keep the continuation line of the Write call aligned under the shorter name. I could wrap these in accessors instead, but the tests set w.media_ and w.notifier_ directly, so a plain rename keeps those seams working.

The rename has to reach everywhere at once. The header declarations, the WindowChannels helpers (Tag, Settled, SnoozeEnded, PlaySound), the tmrEventsTimer reentry guard, and the delivery-window tests all use these members. I should grep for any leftover `_m` uses of them. The existing tests on sound outcomes, the log contents and notices should pass unchanged. That is what pins down that the behaviour is the same.